CommandCall has two ways to be built and two ways to read its arguments. There is the CallArguments form, and there is a legacy raw-JSON-plus-refused-map form with its own args() and refused() accessors. The shell interface also declares app_data_dir next to app_config_dir, though both name the same per-user folder. I want a single way to build a call and a single directory query, so callers and fakes stop carrying duplicates.

At present CommandCall has a constructor that takes a CallArguments. It also has a convenience constructor taking a bare nlohmann::json and an optional refused map, which wraps them into CallArguments itself. The args() and refused() accessors just reach into args_, and arguments() already gives the whole thing. On the shell interface, the app_config_dir comment already says the data and config folders are one folder, yet app_data_dir is still a separate pure virtual, so every shell and fake has to implement both. I am dropping the JSON constructor, the two accessors and app_data_dir. I am keeping the CallArguments path instead of the JSON one because CallArguments carries more than the object and refused map. The JSON constructor sets the first of its remaining members to true and fills the last with an empty default, and callers should state the whole structure.

Every call site then has to build a CallArguments. In the state-registry test, the two CommandCall constructions switch to CallArguments::empty(). The invoke-handler tests use a test::call_args helper, which needs its header included. FakeShell loses its app_data_dir override, and any other code that calls args(), refused() or app_data_dir still needs a look. The app_config_dir comment gets reworded to say the folder holds settings.json, the slap count and the sound folder. The existing test still pins down what matters: the first resolve or reject wins, and a later one is ignored.